The trace-order test appends to global.trace from run hooks through its own inline lambda. Other fixture-based tests (painters, hooks) need the same ability. I want one shared way to append to the trace from outside game code. It should also cope with the trace not being a string yet.

Right now the hook-ordering test builds its own closure. The closure reads global.trace with GetGlobal, calls v.Str() on it unconditionally, concatenates, and writes it back with SetGlobal. To do that, the test includes script/Variable_Main.h itself. Any other test that wants a painter or hook to leave a mark in the trace would have to copy this. The unconditional Str() also assumes the global is already a string. That holds only once the library code "global.trace = \"\"" has run, and a hook might fire before that.

So I'll put a static helper on RunTest, next to AddTraceScript, which already owns the trace convention. It takes a std::string. It falls back to an empty string when the value isn't a string. Being static lets it be captured-free inside hook lambdas. The include moves into the fixture source, and the test's lambda shrinks to a call to the helper. The existing ordering test should still produce the same trace string, which pins the behaviour.